The rire-host driver still refers to the emulator's logging, plugin and dropped-update code by their old flat names and header paths. Now that the emulator code is split into subdirectories with matching namespaces (log, loader, base and so on), the driver no longer builds. It should also take its default plugin path from the plugin loader rather than from a compile-time macro, so the host and the benchmark agree on where the plugin lives. Separately, the build needs a manual page and a shell completion. The driver has to be able to print both without showing them in --help.

The driver's main file includes emu/event_log_file.h and emu/log.h, and it uses emu::EventLogFile and emu::dropped. Those are now emu/log/event_log_file.h and emu/log/log.h, with the types in emu::log. The session header has already moved to emu::log::EventLogFile::Limits and exposes the dropped counts as an array sized by emu::log::dropped::kReasons. So this file has to follow: the static_assert tying the kLogSize option minimum to EventLogFile::kMinFileBytes, and the loop in report_dropped that walks the reasons and calls describe on each cast Reason. A plain rename keeps behaviour the same, including the ", " separators and the Fields object keyed by reason text.

Setting plugin_path from RIRE_DEFAULT_PLUGIN ties the default to a macro the build must define for this target. The benchmark has the same problem with RIRE_PLUGIN_PATH and now asks emu::loader::Plugin::default_path(). I use that here too, so only one place decides the default. I could add a namespace alias or using-declarations to shorten the emu::log:: names, but spelling out the namespace matches how the session header does it.

For the manual page and completion, I want the build to run the binary itself so the text comes from the same verb table. I check argv[1] for --manpage or --completion before parse_command_line runs. That way the normal option table, and so --help, never learns about them, and a parse error can't block them. I hand argc, argv, all_verbs() and RIRE_VERSION to a new rire_host::manual::run. That means a manual.h header in tools/rire-host, and the build must define RIRE_VERSION for this target. I still need to check that all_verbs() is declared in a header this file includes. Only the first argument is checked, so a flag placed later goes through normal parsing, probably as an unknown option.

Tests should show three things. The default plugin path still resolves when --plugin is absent. report_dropped prints the same text and reasons as before. And --manpage and --completion produce output without appearing in --help.